When the data server cannot connect to its database, it cannot say why. The cause could be a server that does not answer, a refused login, a missing database or missing access, and these look the same. A connection that the database server has ended after a restart or shutdown also goes unnoticed. Operators need to be told the actual cause so they can fix it, and the server needs to notice a lost connection and recover.

The dialect base class knows how to configure a QSqlDatabase, prepare it once it is open, and begin client transactions. Nothing in it can explain a failed open or tell that an open connection has died. The differences are specific to the backend. A SQLite file is never lost because a server went away, while PostgreSQL can be unreachable, refuse the login, lack the named database, or end the session. So I am adding two virtual hooks with harmless defaults. `diagnose(const DbSettings&)` returns `ConnectionFault::Unknown`, and `connectionLost(const QSqlDatabase&)` returns false. I also include the header that declares ConnectionFault. SQLite can keep these defaults, and PostgresDialect overrides them.

`connectionLost` must not make a round trip, because callers probably ask before each use. The Postgres override only reads what has already arrived on libpq's socket. `diagnose` runs after a failure, so it may probe: first the host and port, then the same login against the maintenance database. Callers that report the fault and reopen connections still need a look. Tests should pin down the --check exit codes for SQLite and Postgres, made and not made.